Several preset tests each hand-roll the same six lines to turn a small solid-colour image into PNG bytes: build a QImage, fill it, open a QBuffer, save as PNG. Only the size and colour differ from one copy to the next. The copies clutter the tests and can drift apart. Test code should make such PNG bytes in one shared, readable place.

In this test file, PresetPng() builds an 8×8 ARGB32 image filled white, writes it through a QBuffer as PNG and returns the bytes. The test ANameFromOutsideIsJudgedInTheFormItIsListedUnder repeats the same steps inline with a 4×4 green image. The preset drop tests elsewhere have the same pattern twice more, in red and in blue. The code itself offers two directions: keep a local helper in each file, or move one helper into the shared test_files.h header, which already holds small inline helpers such as WriteAll. I prefer the shared header, because a single PngOf(QSize, QColor) covers every caller and the size and colour stay visible at each call site.

Here, PresetPng() becomes a one-line call to PngOf with 8×8 and white. The test's local png becomes a const result of PngOf with 4×4 and green. The bytes produced should be the same as before, because the helper keeps the ARGB32 format and the PNG save. The header needs its own includes for QBuffer, QColor, QImage and QSize. I should check whether this file still uses QBuffer or QImage directly before I drop any of its includes. No new test is needed. The existing tests, left unchanged, pin down the refactor.